The builders and the players write their files and standard output in ways Unix users do not expect. A builder's -o to /dev/null, a FIFO, /dev/stdout, or a file reached through a symbolic link goes through a temporary-file-and-rename path, which replaces links and cannot reach devices. If standard output cannot be written, for example the usage text into a full disk or a closed pipe, the program still exits as though it succeeded. A bad command line exits 2 in the builders but with the players' usage status in the players. The tools should behave as ordinary Unix tools do, and their exit statuses should agree so scripts can rely on them.

Right now run_builder passes the built bytes to write_file_atomically, which always writes a temporary file in the output's folder and renames it over the path. That is correct for a regular file. It breaks a symbolic link by replacing it, though, and for /dev/null, a FIFO or /dev/stdout it cannot do what is wanted. builder_main writes into std::cout, flushes it and ignores whether the flush succeeded, so a failed write of the usage is silent. This file also keeps its own same_file helper based on stat, and the player now needs the same check to refuse a --dump or a port FILE that names the file being played.

I am moving same_file into the output-file module beside the writer. The writer is renamed write_output_file, because "atomically" no longer describes every case. Regular files, including ones reached through a link, are still replaced atomically next to the link's target, and the link is kept. Anything else is opened and written directly. The builder then calls write_output_file and drops the local helper and the cerrno and cstring includes it no longer uses.

For standard output I am adding a small StandardOutput stream, shared with the players' main, and not putting flush-and-check code in each main. report_failure takes the program's name and err, and returns true when something did not reach standard output. In that case builder_main returns builder_status::output_failed, which is 74. The usage status becomes 64 to match what the players say, and the usage text's exit-status paragraph has to say the same.

Tests should cover the following. -o through a symlink leaves the link in place and updates its target. -o /dev/null succeeds. --help with standard output closed, or into a full device, exits 74 with a message. A bad option exits 64.